The picture container reader accepts an item count as long as it does not exceed the number of bytes left. A count that passes this check can still be far larger than those bytes could hold as items. The reader should reject such counts as a bad item count before it starts work sized by that count.

Today ReadPictureContainer reads the count with r.U32() and rejects it only if the reader failed or the count is greater than r.remaining(). That assumes each item takes at least one byte. But an item record cannot be that small. ReadItem reads a length-prefixed name, two pattern sizes, the picture's length, two flag bytes, a colour-kind byte and at least one more colour byte. So a count close to the remaining byte count passes, even though the bytes cannot hold that many items. Anything the reader reserves or loops over based on that count is then out of proportion to the input.

I'll name the smallest possible record size as a constant and compare the count against r.remaining() divided by it. Dividing avoids overflow, which multiplying the count could cause. The division rounds down, which is correct: a partial record can't count. The error text stays "picture container: bad item count". The test should set the count to half the bytes that follow the 12-byte header, which is below the byte count but above what fits. It should expect that same message.